Under slot pressure, the server closes answers too eagerly. A client that pauses reading for a moment, or reads somewhat slowly, gets treated like one that stopped, because its send rate is judged over a single second against a 32 KiB/s threshold. Such readers should be given more slack, while a reader that has really stalled is still cut off soon enough that the queue behind it does not wait long.

Today an answer counts as crawling once its packet has been in flight for answer_grace_ns, one second, and the bytes it sent over a rate_window_ns window of at least one second fall below crawl_rate, 32768 bytes per second. A one-second window is short. One pause on the client side can empty it, and the connection then looks stopped. I could lower only the rate, but a pause would still zero out a one-second window. I could widen only the window, but honest slow readers just under 32 KiB/s would still be closed. So I change all three: both grace and window go to two seconds and the rate goes to 16384. A client reading at 64 KiB/s or faster is still never taken for a crawler. The request grace stays at two seconds, so now all three victim kinds line up on that span.

The header comment has to say 16 KiB/s and two seconds, in both the overview and the send_sample note. The pressure test also has to follow. The stuck packet and the 64 KiB/s reader should now start three seconds back, with relieve first called two seconds ago and twice 65536 bytes sent. That pins down that a two-second window marks the stuck answer as crawling but spares the 64 KiB/s one.